Appending many records to a table is slow. Today every append writes its record (with the end-of-file mark) straight to the file, one write per record, so bulk loads of thousands of records pay one system call each. I want appends to be batched so loads run faster, while keeping what the table promises today. Every handle on the same file must still see each appended record at once. A full disk must still make the append itself fail, not some later call. After Flush() or close, the files must hold every record, just as a crash would leave them.

Right now Append builds the record plus the 0x1A mark in appendBuffer_ and writes it at once, and the header count waits for Flush(). Reads go through MappedRecord, which indexes the shared mapping, or through ReadRecords, which does a single PRead. To batch, I keep appended bytes in memory starting from record pendingFirst_ and write them with one PWrite when the batch would grow past kAppendBuffer (64 KB). Any other change writes them out first, and so do Flush() and close. Because the records count as present while still in memory, both read paths have to serve them from there. MappedRecord returns a pointer into pending_ for records at or after pendingFirst_. ReadRecords splits the range: it copies the tail from memory and reads the head from the file. WritePending clears the buffer and then bumps generation_, so handles drop any pointers into it. If the write fails, the buffer is kept, so a retry can work and reads still find the records.

The hard part is keeping failure on the append. If the buffer simply deferred the write, a full disk would only show up at Flush. So when a batch starts I reserve space with fallocate(FALLOC_FL_KEEP_SIZE) for a full buffer plus one record and the mark. ENOSPC or EDQUOT fails the append before any observer sees the record. Any other error means the file system cannot reserve, and there I turn gatherAppends_ off and keep writing each record directly. That is the existing path, which is why appendBuffer_ stays. I also have to order the steps so nothing that can fail runs after the observers' BeforeRecordChange.

WriteRecord must write the pending records before it reads the old bytes at RecordOffset. Otherwise it would read past the end of the file for a record still held in memory. Pack, Zap and Flush probably need the same step, and that still needs a look. The test should append enough wide records to cross the buffer several times. It should read old and newest records from a second handle, take a ReadRecords range that straddles file and memory, change a record near the end, and walk the table. It should also check that a copy taken before Flush opens to whole records only.